Splitting a long PDF into many parts is slow, and it gets slower the more pages the source has. Merging has the same problem. Each output should keep exactly the same pages, in the same order, with the same content as today. Only the time taken should change, so that large documents split in reasonable time.

Right now `PdfSplitFile` calls `pdf_graft_mapped_page` once for every page of every part. It passes the destination position `page - first` and the source number `page - 1`. Each call probably has to find that source page by walking the source page tree from the root. It then inserts into the part's page tree at an explicit position. Over a whole split, those repeated lookups probably add up to far more work than the page count suggests. `PdfMergeFiles` repeats the same pattern. So I want one shared helper, `page_append.h`, rather than two local fixes.

My plan is to index the source page tree once, as `IndexedPageTree`, before `ForEachDocument`, and share that index across every part. Each part gets its own `PageAppender`, because each part is a separate document and the appender always adds at the end. The per-part graft map stays, so resources shared between pages are still copied once into each part. Skipping the library's page lookup means the helper probably has to resolve inherited attributes such as resources, box and rotation itself. Otherwise grafted pages could lose them.

Tests should check three things:
- Each part's page count and order, including ranges that are clamped at `first`.
- That inherited attributes survive the copy.
- That merging several inputs gives the same page sequence as before.